SectionWriter::put always goes through the general per-unit conversion routine, even when the text already has the same unit width as the output or is a single ASCII character into a narrow buffer. Writing sections is a hot path, so these common cases should become straight copies with identical output.

Right now all three put overloads end in text::copy_units(at_, width_, t). That routine presumably handles widening or narrowing between encodings, so it spends work even when nothing needs converting. Most texts probably already match the writer's width_, and single-character puts (separators and the like) are frequent. When text::unit_size(t.width) equals text::unit_size(width_), the units are byte-compatible. I can memcpy t.bytes() and advance at_ by the same amount. Comparing unit sizes rather than the width enums lets, say, ASCII text into a Latin-1 buffer take the fast path too, because both are one byte per unit. I guard the memcpy with t.length so an empty view with a null data pointer is never handed to memcpy.

For put(char), when width_ <= text::Width::latin1 a single byte store is enough. That relies on the enum ordering putting the one-byte widths at or below latin1, which I should confirm. Wider outputs still go through ascii_view. Tests should check that output bytes and the final at_ match the old path for matching widths, mixed widths, empty text, and chars into both narrow and wide buffers.